When one peer stops taking output, every flush pauses, so a round that answers several messages stalls once per answer. Other peers' messages, a command 2 among them, wait behind those pauses, and bytes arriving from a peer that is not stalled do not end a pause. A round should pause at most once, after every message read has been answered.

Today `Flush` collects readiness (read and write) only from the peers whose `FlushPeer` reported a pause, then calls `WaitForAny` for up to `kPauseMs`. Only a stalled peer can end that wait, so bytes from a healthy peer sit idle until it times out. In `DseController::Round`, dispatching probably flushes once per answer, so each answer can pay the full pause while the queued messages of other peers wait. The fix has two parts. First, the wait should watch reads on every peer and writes only on the stalled ones. To do that I record a per-peer `stalled` flag and build the readiness list after the loop. Second, I add a nesting counter, `DeferPauses`, that turns off the wait while it is nonzero. The round raises it around its dispatch loop and lowers it before its own `Flush`, so that flush is the one place it pauses.

I use a counter rather than a bool so that nested callers compose. Tests should check three things: a stalled peer no longer delays dispatching the other peers' messages; a round pauses at most once; and bytes from any peer cut the pause short.